Reading one field of each line from delimited input (a CSV column) goes byte by byte for every line, which is slow next to plain text input, whose common decimal tokens are read in place. The common line should be read in place too, giving exactly the values strtod and strtof would, so that column input is not a slow path.

Here, readDualAt first tries readFastDual, a helper local to this file's anonymous namespace. It takes a windowed or plain decimal token, turns the parts into the double strtod gives, then gets the float either by narrowing that double or straight from the parts. It returns null when the general path must decide. The column reader needs exactly this conversion for its in-place line path. Copying it would risk the two readers drifting apart, so I am moving it, unchanged, into the decimal conversion header beside floatOfDouble as readDecimalDual. That header now includes decimalParts.h, and readDualAt calls the shared version. Behaviour here stays the same.

The tokenizers make wide reads, so the column reader's buffer needs padding in front and behind, plus a zero byte after the data, to stop scans and catch lines the buffer does not hold whole. The new line path must refuse headers, comments, blank lines, short lines and tokens that are not the whole field, and leave those to the byte by byte path. A test should check that fields match the same numbers given as text. It should cover lines crossing the 64 KiB buffer, CRLF endings, blanks around fields, trailing fields, hex floats, 4.9e-324 and an overflow like 1e400.